The required-key lists for runtime items and for application/action items are duplicated across two manifest parsers. Both copies must stay identical so the "essencial elements missing-" line reads the same either way. Keep one shared definition so they cannot drift apart.

Right now both parsers define the same key vectors for runtime items, which are filename, url, parameter, displayname and minversion. Each also keeps a matching names vector with trailing spaces on every name except the last. One parser calls the runtime vectors kRuntimeKeys/kRuntimeNames and the application ones kAppKeys/kAppNames. The other parser uses the same runtime names, and for its action items it uses kActionKeys/kActionNames with the uninstallid and mainfile set. The contents match today, but nothing enforces that. The .NET lists really do differ between the two parsers, since one includes minversion and the other does not, so those stay local.

I am declaring extern vectors next to CheckRequiredKeys in this shared header and defining them once in the implementation file that already holds kRepairArguments. I am not using inline variables or a function returning the lists. That keeps the definitions beside the other shared constants, and the call sites only need to be renamed. Because these are namespace-scope globals used by other translation units, a static-initialization-order risk probably does not apply, since the parsers read them only at runtime. A test should pin down the exact missing-line text for runtime items and for application items, including the trailing spaces.